The browser engine tests depend on process-wide hooks. The navigation pipeline, the browser control factory, the telnet opener and the plugin host are all global setters, and a test that forgets to reset one leaks it into every test after it. The shell headers also sit in one flat folder. We want each main window to take its collaborators when it is built, so a test can supply its own without touching global state. We also want the shell sorted into browser, data, dialogs and main areas, and the engine browser test updated to match.

Today this engine test builds a bare TF_Main with no arguments. It opens windows through the free function CreateBrowserWindow(*main_) and reads the main window's public ActiveWebBrowser member as a guarded pointer. It checks for a closed window with isNull(). The address test installs a lambda through SetNavigationPipeline and has to clear it with SetNavigationPipeline({}) before closing the window. If the QCOMPARE on the seen addresses fails, the test returns early, the clear is skipped, and the hook stays installed for whatever runs next.

The cause is that the shell reaches its collaborators through globals instead of through the main window. The other test files show the same shape. The browser control factory, the telnet opener, InstallPluginHost and InstallNavigationPipeline are all set process-wide. The fix is to hand TF_Main a services object at construction. Tests then use a per-fixture test services instance as a member and pass it to the constructor. Because that member is declared before main_, it outlives the window. Window creation becomes a method on the main window, NewBrowserWindow(). The active child and active browser become accessor calls, so the test compares main_->ActiveWebBrowser() directly and checks closure with a plain negation.

For the navigation pipeline I could add another slot on the services object. But the pipeline is per-window behaviour, and TF_Browser already owns navigation. So I make it a protected virtual, NavigationPipeline(url, bool, cancel), that a subclass can override. The test then defines a small local subclass of TF_Browser. It records each URL into a referenced QStringList and cancels anything starting with "telnet:" or "irc:", so the engine never tries those schemes. Its constructor takes a TBrowserHost&, and the test passes *main_, which means TF_Main has to be usable as that host. Nothing global is touched, so no cleanup line is needed and a failing comparison leaves no state behind.

One edge case is that the subclass is built with new and never handed to a factory. It must register itself with the main window on construction, just as the factory-built window does, or CloseWindow and the later form.isNull() check will not behave. That depends on what TF_Browser's constructor does with the host, and I still need to check it. Also, seen_ is a reference to a stack list that outlives the window only because the test waits for the form to be destroyed before returning. The address box path still goes through CB_URLKeyPress with a return character, so the pipeline must be hit from both typed and programmatic navigation.

Alongside this, the includes move to the new folders: shell/browser/FrmBrowser.h, shell/data/BrowserSettings.h and shell/main/FrmMain.h. This test no longer uses QMdiSubWindow directly, so that include goes, and the test services header comes in. The other test files are reworked in the same spirit. The fake browser window now derives from a shared test window base, plugin unloading goes through the services object, and setActiveSubWindow is given a.form->MDIFrame().

The test should pin down three things. A window created through the main window becomes the active browser, and closing it via CloseQuery clears the active browser and drops the window count to zero. A telnet address typed into the box and an irc address passed to Navigate both reach the overridden pipeline exactly as written, in that order. Finally, both windows are destroyed once closed.